When a source read fails partway through a compaction, the engine still tries to write out what it has produced so far. If that write also fails, for example because the disk is full, the run reports the write error and names the destination, when the real cause is the source. Callers that keep writing after a failed flush need to be sure nothing more reaches the file and no more is stored than the buffer holds. A run on a tiny page also allocates full-size block buffers. Reads should stay the reported cause, and small files should cost little memory.

After a read fails, the engine flushes whatever output it already produced, because that output is correct as far as it goes. As I understand the present path, an exception from that flush replaces the read's exception. The caller then sees a disk-full or device error about the destination, and the CLI names the destination as the file that failed. That is wrong. The read is why the run stopped, so its code and its file are what the user should see. The fix is a small salvage step: flush, and swallow an EInOutError from that flush only, so the read error propagates unchanged. I considered chaining or combining the two errors. Nothing downstream can report two failures, though, and the CLI contract is one name and one text.

This depends on DestinationWriter behaving after a failed flush, because a caller in the main loop may keep writing before the error unwinds. I have to pin down what that means. Writes must stay inside the buffer and must not grow or overrun it. The failure must be raised again rather than silently dropped. Nothing more may reach the file. A later flush must throw again, and written() must reflect only what actually landed. A test drives this through three write shapes: one character, a string view, and the bulk path of room()/flush()/next()/advance(). It uses a file of capacity 2 and a buffer of 4. After "abcd" fills the buffer, writing 'e' must throw. Then fifty more attempts must each keep written() at 6 or below, raise DiskFull at least once, and leave the file holding exactly "ab".

Second, the buffer size. A run currently takes the full block size, 256 KiB by default, for its buffers whatever the source size. A page of a few bytes should not pay for two such blocks. The output is never longer than the source, so clamping the run's block size to the source size, with a floor of 1 for empty sources, loses nothing. A small file is still read and written in one operation each, and a huge one still streams in blocks of the requested size. The alternative of a buffer that grows on demand adds reallocation to a hot path for no gain. The test builds a run and checks the destination writer's room(): 12 bytes gives 12, 0 gives 1, 2^40 gives 256 KiB, and a source of 5 with a block of 3 gives 3.

For the read-failure test I cover both ways a read can fail. One is a device error (code 1117) injected at the last read, which is the source's operation count minus 2, since the final operation is the close. The other is a source claiming 3 bytes more than it holds, which must surface as ReadPastEnd. I cross these with two of the Readings and with destination capacities 0 and 1. The default block holds the whole output, so the salvage write is the first write.

The assertions for each case are these. The caught code is the read's. The destination holds at most the prefix its capacity allows. There are no writes after the failure. The progress gauge is reset.

Elsewhere, the CLI test needs rows where a source failure is followed by a destination write failure and the source is still named. The engine change that introduces the clamp and the salvage step also needs to make sure every read-failure path goes through the salvage step. I still need to check that the main loop has no other flush on those paths.